The server records nothing about finished transfers. Operators want a journal with one line per completed job giving station, peer, kind, paths, bytes, blocks, duration and outcome or error. They need it to audit and troubleshoot traffic without digging through the debug log.

Today an Auftrag carries what is needed to run a job, such as its station, paths, window and block_count, but nothing about how it went. When DeleteAuftrag marks a job DELETED, nothing can say how many bytes moved, how long it took, or which error ended it. The journal record needs all three. So I am adding `bytes`, accumulated from the job's blocks, and `started_ms`, set from platform::MonotonicMilliseconds() when NewAuftrag creates the job. I use the monotonic clock so that a stepped wall clock cannot give a negative duration. I am also adding `error`, defaulting to -1 for no error and taken from State().lastError at deletion. AbandonAuftrag forces that value to kJobAborted and afterwards restores what the request in hand reported.

Path map rows are gaining a read-only mark. I am putting `read_only` and `path_row` beside follow_links_outside, so the job remembers which row translated host_path and what that row allows. The code that fills `bytes` and the new row fields still needs a look. Tests should check three things. A job that finishes cleanly journals error -1 with its byte count. An abandoned job journals kJobAborted. A second DeleteAuftrag on the same job writes no duplicate line.